When a panel of the stacked figure is short, Qt cuts its upright value-axis title down to "...". A panel should keep a readable title: it should use a shorter wording, or the same words broken over several lines, when the long one doesn't fit. Also, a session with no logged steps should show empty frames instead of meaningless tick labels and grid lines.

Today Panel takes a single valueTitle and hands it to MakeAxis once. Qt turns that title upright beside the plot and cuts every line longer than the plot is high to "...", so a low panel loses its title entirely. The plot height is only known in Place, so the constructor can't choose a title there. I'll give Panel a list of candidate titles, longest first, and store it. The constructor starts the axis with the first title. Place then sets the title to the first candidate whose every <br>-separated line fits the plot height, measured with QFontMetricsF on the axis's title font. If none of them fits, it falls back to the last, shortest candidate. PanelShape's field becomes a vector, and StackedFigure passes it through.

For the no-logged-steps case, StackedFigure needs a per-panel switch, so I'll add ShowTicks(bool) to show or hide the tick labels and grid lines. Tests should check the fallback, multi-line titles, and that a hidden frame has no labels.